Exporting a PDF from the command line should meet the same promise as the other exports: the file is written whole or not at all, and only over a regular file. File names must work even when they are not valid text. The page must still look exactly like what Print produces.

Today printImage does everything at once. It begins a QPainter on the QPrinter and takes the painter's viewport as the page. It scales the image into that page keeping its aspect ratio, turns on LosslessImageRendering so flat colours and one-pixel lines stay sharp, and draws the image. It then ends the painter and checks printerState for an error. The layout is tied to a QPrinter that writes its own output. So a PDF export would go straight to a path given as a QString, outside writeOutputFile, which the web page export now uses with a byte path.

I will move the drawing into its own function that takes a painter already begun on any device. printImage keeps the begin, end and error reporting. The export can then probably paint onto a PDF writer backed by memory and hand the bytes to writeOutputFile. The layout stays in one place, so print and export cannot drift apart. Pointing a QPrinter at a temporary file would need a text file name and would skip the regular-file check. The header needs the new declaration, because printImage calls it before its definition. Tests should check three things: the exported PDF is laid out like a printed page, a path that cannot be written leaves no file, and a non-UTF-8 name still works.